During the scrambler QAM read, the device sometimes answers a request with a program or AC page that was already read. Today such a reply can overwrite data already taken and send the read back to re-ask for something it has. When a reply skips ahead instead, a program that never arrived can leave a gap, and Set could still write from that partial read. A reply that merely repeats something already taken should change nothing. A reply that names something new should be taken, and the read should go on from there. Set should refuse until a read has delivered every program.

From the test's current expectations, a program reply that repeats the previous reply byte for byte already moves nothing. But if program 3 is requested and the device answers with program 1, the logic takes it and re-requests 0x21 [2], reading program 2 a second time. The AC pages behave the same way. A second reply carrying (1,1) overwrites table 1's first half, so `AcImage(0)[0]` ends as 0x22 rather than 0x11, and the read carries on to (3,1) as if the copy were progress. So the only duplicate check seems to be against the last reply, probably a byte comparison, not against what this read has already taken.

I want one rule instead: a reply that names a program or page already taken in the current read is a copy. It returns an empty step, writes nothing and sends nothing. If program 2 comes back with a changed name byte after it was taken, `Describe(2).name` keeps what was first taken. A reply naming something not yet taken is stored, and the next request follows from what it names. That is why (3,2) in answer to (2,2) now leads to (2,1), and program 3 arriving early after program 1 ends the program read and moves on to 0x24.

A byte comparison against the previous reply is what the code suggests, but it gets both ends wrong. It misses a copy whose bytes differ, or one that isn't the immediately preceding reply. It also wrongly drops two identical replies that each answer their own request. The clearest case is a program number outside 1..n. It names nothing, so it can never be "taken". Each such reply sets the count to 0 and asks for program 1 again, and two in a row must both do that. Tracking taken items per read, reset when the read begins, handles all of these cases.

Skipping ahead leaves a hole. If program 2 never arrives, the read still finishes its AC pages and ends with `PageStep::Wait::kEnd`. But Set must not write a block built from a partial read. It should return no request and only the message "Please press 'Refresh' to read the device's settings before Set." This matches what the other pages are moving to. `Qam4SasLogic` guards with `Running()` and starts each read with `BeginRead()`. Its Set also refuses without a whole read, and the page tests there expect a late reply to land and carry the read on rather than be dropped. The scrambler QAM logic probably needs the same read-start bookkeeping so that "taken" and "complete" are clear per read. I still need to check that Refresh resets it.

The tests should pin these down. A copy of program 1 or of a changed program 2 gives `IsEmpty()`, and the stored name stays unchanged. Skipping from 1 to 3 ends the program read with 0x24 and stores P3, and the later Set is refused with the exact message. Two identical out-of-range replies each yield 0x21 [1], and the count ends at 0. For AC pages, the table-driven cases need a marker for "no step at all". I'll use `Page{0}` and check `IsEmpty()` for it, keeping an empty entry to mean the read ended. Then a copy of (1,1) and a new (3,2) can sit side by side. The image check flips to 0x11, while the half-5 placement checks stay as they are.

One edge case is worth keeping explicit. The very first program reply and the first AC page are never copies, whatever they carry. And "taken" must not leak from one read into the next, otherwise a fresh Refresh would ignore the device's answers.